Storing each sequence's codes at the segregating sites goes through the packed site array one code at a time. With long sequences and many sites this per-code work adds up, so I want storing to be faster. The stored codes must not change, the table printed from them must look the same, and any position above the site count must keep what it already held.

Today `Store` reads each record into `Work.Current`. Then, for every site k from 1 to `count`, it fetches the code at `Work.Positions[k - 1]`, writes it with `Setcode` into `Pop.Seqs[j].Sites` and turns it into a character for the row and file row. Three-bit codes pack eight to three bytes, so each `Setcode` call has to work out bit offsets and merge into bytes that its neighbours share. I plan to build each whole group of eight codes in a 32-bit value and write its three bytes at once at `Bytes + 3 * (k / 8)`, with the first code in the highest bits. The leftover codes, fewer than eight, still go through `Setcode`. Writing whole bytes only for complete groups matters: a partial group shares its bytes with positions above `count`, and those must keep their values. This depends on my group layout matching what `Setcode` and `Getcode` use, so I need to check their bit order before relying on it. The table loop will then read the characters back from the stored sites with `Getcode`. That keeps the output the same and shows at once if the layout is wrong.

The edge cases are counts below eight, exactly eight, and counts just past a group boundary. The existing test only tried a count of 2. I'll widen it to 2, 8, 9 and 17. For each count it should put sentinel codes at `count + 1` and `count + 2`, then check that the stored sites read back correctly and that both sentinels survive.